Copying a run of notes with the copy button strips the slurs from the line in the editor. Only the copy on the clipboard should lose spans that cross its edges. The line should stay as it was, so a later store does not write it to the file without its slurs.

Today the copy action stores the whole line first, and the stored copy keeps its spans. It then clips the spans that cross the edges of the copied run, and those end up cleared on the editor's line too. The existing test even expects this: after the copy, note 3's slur marker reads 0. So a copy changes the line, and when the line is stored after a paste, those slurs are lost from the file. The cause is probably that the clipping works on the line in place before the elements go to the clipboard. I'd rather clip a separate copy of the elements than restore the line afterwards, because restoring could miss a field.

The test should pin down that notes 1 to 4 keep their slur markers after the copy. Note 1 keeps 1, notes 2 and 3 keep 2, and note 4 keeps 3. It should also check that the clipboard's copy is still clipped: its first element has marker 0 and its second has 1 in its second slur slot. The stored line should still keep its spans.